Our INI reader does not decode text the way the Windows platform reader does in two cases. In a UTF-16 file, a lone last byte is dropped. After a UTF-8 mark, bytes that are not UTF-8 fall back to code page 1252. Values read on other platforms should match Windows for these files.

The header comment for decodeIniText describes the present rules. With a UTF-16 mark, an odd last byte is dropped, because fromUtf16 sizes its string to bytes.size()/2. With or without the UTF-8 mark, text that is not valid UTF-8 becomes code page 1252. The platform reader behaves differently. It keeps the lone byte as the character of its own number, in either byte order. It also treats an EF BB BF file as UTF-8 and replaces bad sequences with U+FFFD. So I am changing the documented rules. UTF-16 keeps the last byte. The UTF-8 mark commits the file to UTF-8 with replacement. Text with no mark still takes the valid-UTF-8-or-1252 path. The cut flag still applies there.

Counting replacements has to follow the platform exactly. A byte that cannot start a character gives one U+FFFD. A lead byte whose second byte is a continuation byte outside the lead's range gives one for the pair. This covers overlong forms, encoded surrogates, and values beyond U+10FFFF. A sequence that ends too early gives one. Tests should cover each case, including leads F5 and above and a sequence cut at end of file. The old row that expected code page 1252 after the mark goes away. The odd-byte row should expect the byte kept, with a big-endian case added. On Windows the rule tests probably need to call our reader directly, because there ReadIni is the platform's own reader.